When reading a part out of a zip package, the reader reserves memory up front for whatever uncompressed size the archive claims. A damaged or hostile file can claim an enormous size and make us allocate huge amounts, or fail, before reading anything. The up-front allocation should be bounded.

Right now, when a part is opened, `zip_stat` tells me the uncompressed size. If `ZIP_STAT_SIZE` is set, I reserve exactly that many bytes in the string, then read in 64 KiB chunks through `zip_fread`. That size comes straight from the archive's headers and nothing checks it. A file with a bogus size can force a multi-gigabyte reserve, which throws or exhausts memory, even though the actual data is small or the read fails early. I still want the reserve hint, since for honest files it avoids repeated reallocation.

So I cap the reserve at 16 MiB with `std::min<zip_uint64_t>` and pull in `<algorithm>`. Doing the min in `zip_uint64_t` before the cast also avoids truncation on 32-bit `size_t`. Larger genuine parts still load correctly; the string simply grows past the cap as data arrives. A test should use an archive whose size field claims far more than its real contents and check that reading fails or succeeds normally without a huge allocation. It should also check that a genuinely large part still comes out byte for byte.